Two column-display inconsistencies in the pull results need fixing. A tension just under 1e15, such as 999999999999999.5, rounds up to sixteen digits and prints as a wide number, when it should show as out of range. A bend with length 0 shows "no length" in one direction but blank in the other when no tension reaches it. Both directions should show "no length".

Today column_text only guards with fabs(value) < 1e15 and then returns whatever whole_pattern_text produces. A value like 999999999999999.5 passes that guard, but the "###" pattern rounds it up to 1000000000000000, which has sixteen digits. That is exactly the rounding-noise width the comment means to refuse. Tightening the threshold would be fragile, because the cutoff depends on how the pattern rounds. I would rather count the digits of the produced text, not counting a leading minus sign, and return kNotFiniteText when there are more than 15. The test should pin both sides: 999999999999999.5 as kNotFiniteText, and 999999999999999.25 as "999999999999999".

In sidewall_text, a zero length returns an empty view when tension is 0 or NaN, and kNoLengthText otherwise. That makes the reverse column of a lengthless bend blank. No finite pressure exists over no length whatever the tension, so I would always return kNoLengthText there. The existing test that expects "" for reverse_sidewall must change to expect kNoLengthText.